Systems that report their code page as "iso-8859-1" or "latin1" are rejected today, and the code falls back to UTF-8. Those names should be accepted and handled like Windows-1252, so Western European text from such systems decodes correctly instead of turning into garbage.

The SystemCodePage test table shows the current behaviour. Names like "windows-1252", "KOI8-R", "latin2" and "iso-8859-15" are accepted and normalised to a canonical name, and "latin2" maps to "iso-8859-2", so aliasing is already supported. "iso-8859-1" and "latin1", though, come back as not accepted with "utf-8" as the fallback. This is probably because there is no built-in table named for ISO-8859-1. I don't want to add a separate Latin-1 table. Windows-1252 is a superset of ISO-8859-1 in the printable range, and treating the Latin-1 label as Windows-1252 is the usual practice. So I'll alias both names to the existing "windows-1252" table, the same way "latin2" is handled.

The name lookup is probably case-insensitive, so the new aliases should fold case like the other names do. "cp1252" is still expected to be rejected, and "us-ascii", "utf-16", "shift_jis" and "" keep falling back to "utf-8". The test should pin both new names as accepted with "windows-1252" as the result, while those rejected cases stay unchanged.